A label can hold handlers for the mouse entering and leaving it, but nothing can fire them. That leaves the link-label hover effect (blue under the mouse, black after) untested through its handlers. The wanted outcome is a way to deliver those mouse events so the test exercises the real hover path.

TCustomLabel already has the OnMouseEnter and OnMouseLeave TNotifyEvent members, but nothing invokes them. The label test therefore fakes the hover by calling SetFontColor(16711680) and SetFontColor(0) directly, then checks that Font.Color reads back as "clBlue" and "clBlack". That checks colour naming, not the event path a link label relies on. I'll give TCustomLabel small MouseEnter() and MouseLeave() methods that call the matching handler with this as the sender, but only when a handler is assigned. Without that guard, a label with no handler would fail when the mouse crosses it.

In the test I'll assign lambdas that capture lbl and set the colours. Then I call MouseEnter() and MouseLeave() and keep the same "clBlue" and "clBlack" assertions. The Font.Color set-from-string check after that can stay as it is. A further test worth considering is that calling MouseEnter on a label with no handler does nothing.